A launcher that is killed in the middle of an update leaves its downloaded package behind, and each run picks a new name, so these hidden files pile up beside the executable or in the staging folder. Installer packages are worse: the installer has to keep running after the launcher exits, so its copy in the temporary folder is never deleted. Staged packages should reuse one name, so a later run replaces what an earlier one left. Installers from earlier runs should be cleared when the launcher next starts or installs. Files that belong to other programs must not be touched.

Today `staging_path` builds a hidden name from the executable's filename, the kind, and `platform::current_process_id()`. Every run therefore stages under a name no other run will use. Between processes running at the same time that avoids clashes. Across runs it means a killed download or update is never overwritten or found again. `install` adds ".exe" to the "installer" path because Windows needs the extension. It puts that path in the temporary folder, since the installer outlives the launcher and cannot sit in the folder it replaces. The launcher has no way to delete that file afterwards, so one is left behind after every installer update.

The fix splits the two cases. Downloads and unpacked updates get a fixed name per kind, so the next run lands on the same path and replaces the leftover. The header comment has to say that whatever an earlier run left is replaced. I still need to confirm that `download` and the archive extraction open the target in a way that truncates or replaces an existing file. The installer can't use a fixed name, because an earlier installer may still be running from it. So it keeps the process id and gets its own `installer_path`, and I add a sweep that deletes older installers. Deleting our own installer after it runs doesn't work, because we exit first. That is why the cleanup runs at the next start. I'm pulling the folder choice and the "." + filename + "." prefix into helpers so the path builder and the sweep can't drift apart.

The sweep reads the staging folder with `platform::DirectoryReader`. It only matches regular files whose names start with the launcher's prefix plus "installer-" and end in ".exe", compared ignoring case. Names such as "setup.exe", another program's ".other.installer-41.exe", or our own "installer-41.txt" stay. I collect the matches first and remove them afterwards, so nothing is deleted while the directory is still being read. `platform::remove_quietly` ignores failures. An installer that is still running keeps its locked file on Windows, and a later start removes it. If the folder can't be opened, or the target is not an installer package, the sweep does nothing.

The sweep runs in two places. `install` calls it before staging a new installer. The updater facility also spawns it on the task runtime at startup, wrapped in a catch-all, so a filesystem exception can never stop the launcher from starting.

The tests should cover both halves. A leftover ".download" file is replaced by a fresh download at exactly that path, and nothing remains once the staged file goes away. For installers, `installer_path` lands in the staging folder with the expected prefix. The sweep removes the matching names, including an uppercase ".EXE", and keeps every non-matching file. With a Linux target the same files survive.